Taking the write lock on a design file has two problems when several users share a folder. The lock file is created with the creating user's umask, so other users who may write the design file often cannot open the lock read-write or record themselves as holder. And when the lock cannot be made at all, the error can give the wrong reason, such as "No such file or directory" when the real cause is that the folder is not writable. Both should work properly.

In hostDgnLock_take, the code opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so a lock file made by one user usually cannot be written by others. If the create fails with EACCES or EROFS, the code falls back to a read-only open, which lets an existing lock file in an unwritable folder still be locked. But the failure message reads errno after that fallback. When no lock file exists, the second open sets errno to ENOENT, and the real cause (permission denied or read-only file system) is hidden. I keep the errno from the create attempt and report that one.

For the permissions, I call fchmod(fd, 0666) once the flock succeeds, before writeHolder. I do not change the umask because it is process-wide and would affect other threads. Doing the fchmod every time the lock is taken, not only at creation, means an old lock file gets widened the next time its owner takes it. A non-owner's fchmod fails, so I ignore the result. A test should check that the lock file ends up mode 0666 under a restrictive umask. Where the test can run as a non-root user, it should also check that a missing lock in an unwritable folder reports the create error.